The key settings window misbehaves when the window manager acts on it. It asks for no title-bar buttons, but some window managers still give it a close button or let Alt+F4 close it. Closed that way, it leaves the game window disabled. Minimising it, or minimising the game window, which some window managers minimise together with it, has the same result: a disabled game window and nothing on screen to re-enable it. Both cases should behave like Esc. The game window should come back enabled and active, without being un-minimised if the user minimised it. The settings window must also stop relying on a settings store that may already be gone when the program shuts down.

Right now TKeysForm keeps a Store reference handed to its constructor, and btn_acceptClick writes each key index into it. CloseWindow re-enables game_window_, hides the form, and then activates the game window whenever it is visible. Only Esc and accept reach CloseWindow, though. A window-manager close or Alt+F4 just hides the widget. A minimise leaves it iconified. In both cases the game window stays disabled with no way to get it back.

I'll add a Cancel that runs CloseWindow only while the form is visible, and call it from an overridden closeEvent and from changeEvent. In changeEvent I'll react to WindowStateChange when the new state includes Qt::WindowMinimized. I'll clear the minimised flag first and hide afterwards, because on X11 leaving the minimised state maps the window again and would undo an earlier hide. Visible choices stay in the combo boxes, the same as with Esc, and nothing is stored.

CloseWindow also changes. If the game window is itself minimised, probably because the WM minimised it together with this dialog, I won't activate it, since that would restore a window the user just put away. Otherwise I'll raise it and then activate it, because activation alone doesn't always bring it to the front. The visibility guard in Cancel keeps a second close or state change from doing the work twice. The about window needs a similar minimise rule, and it gets one in its own file.

For the store, I'll drop the Store parameter and write through game_.store, skipping the write when it is null. The header comment, the constructor signature and the fixture have to follow: the fixture should set game.store itself and build the form without a store. Any other construction sites probably need a look as well.

The tests should pin these down. A close event on the shown form re-enables the game window and stores nothing. A minimise hides the form and re-enables the game window. A minimised game window is not activated. Accept with a null game.store writes nothing and doesn't crash.